Once an experiment folder is planned, its replicate count is fixed. Someone who has run a sweep and now wants more replicates of every point has only bad options: re-plan into a new folder, or re-plan over this one, which throws away finished runs. Either way the results stop being comparable. I want a `pellumar-cli experiment extend OUTDIR --replicates N` command. It should raise the replicate count in place and leave existing runs untouched. The new runs should be numbered after the last one, reuse each point's inputs, and then run and verify like any other run.

The experiment subcommands today are plan, run, submit, task, status, verify, cancel and forget-cluster. None of them changes a folder's replicate count after planning. The folder's metadata records runs, points and replicates, and run folders are numbered by name. So adding replicates means appending new runs, not renumbering. The other file gets `extendExperiment`, which does the real work: it appends runs, links each one to its point's first-run inputs after a SHA-256 check, and writes the count last. The CLI side only needs an `extend` handler in the same shape as the other commands. It opens the folder, takes the folder lock with a descriptive holder string, wraps planning in `PlanSignals` so Ctrl-C sets `gStopPlanning`, and maps `PlanInterrupted` to kInterrupted and other exceptions to kUnusable.

One subtlety is opening the folder. `openFolder` goes straight to `openExperimentFolder`, which probably counts run folders and may reject a folder holding more run folders than its recorded count. An interrupted extension leaves exactly that state, and extend is the command that cleans it up. So I give `openFolder` a `countRunFolders` parameter that defaults to true, which keeps the other commands unchanged, and extend passes false. I open the folder before taking the lock because the lock needs the folder object. The folder I print from is therefore the pre-extension view. That is fine for the name, the point count and `runName`, since the name width stays as recorded.

For output, I print any notes the extension returns, for example that leftover run folders were removed. Then I print one summary line: the folder name, the new replicates, the number of points, "added runs X to Y", and the total, which is `lastRun`. The option is `--replicates`, required and checked with `positiveCount(1000000)`. Values that do not raise the count are rejected by `extendExperiment` with a message suggesting the next valid value.

A test should cover both interleaved and grouped orders. It should plan 3 points × 2 replicates, run them, and extend to 4. Then it checks that the summary says "added runs 00007 to 00012 (12 run(s) in all)", that run 2's status file is byte-identical, and that new runs hard-link the right first run's conf and setup. It also checks that run.json carries the correct point, that runs.csv gains the row, that verify passes, and that a following run executes only the 6 new runs. A second test should check that an older folder with narrower names keeps resolving its runs after growth.